The save-data header and its implementation file do not match the project's formatting rules. Access specifiers in the record classes (cHeroStatus, cStageClearByName, cStageClear, cPlayData) sit flush at column zero instead of being indented by one space. The continuation lines of the list-assignment helper declarations are aligned one column too far, and one signature runs past the line limit. Running the formatter over these files therefore produces unrelated noise in diffs. The files should pass the formatter cleanly, with no change to behaviour or to the public interface.

The header declares four record classes derived from cRecord. Each one opens its `public:` section at column zero, and cPlayData also has a `private:` section at column zero guarding CopyMembers. The style the formatter enforces puts access specifiers at a one-space indent inside the class body, so every one of these labels shows up as a formatting violation. Below the classes, the declarations of AssignHeroStatusList and AssignStageClearList wrap their second parameter onto a line indented one column past the first parameter. AssignStageClearByNameList keeps both parameters aligned after a very long return type and function name, which pushes the continuation line past the column limit.

The fix is purely whitespace. I indent each access specifier by one space. I realign the wrapped parameters of the two shorter helpers so they line up exactly under the first parameter. For AssignStageClearByNameList I break after the opening parenthesis and put both parameters on a single continuation line with a four-space indent, because aligning under the parenthesis cannot fit within the limit. I considered shortening the name instead, but callers use it, and a rename is outside a formatting cleanup.

The same three helper signatures are repeated as definitions in the implementation file, where each simply forwards to AssignList. Those definitions get the identical rewrap so the declaration and the definition read the same way and the formatter is satisfied in both places. Nothing semantic changes: no token other than whitespace moves, so the build output should be identical. The useful check is that the formatter reports no further changes on either file and that the project still compiles. There is no runtime behaviour to test.